Sensor charts show only temperature, humidity and pressure. Users also want the pressure reduced to sea level as its own panel, so readings compare with weather reports and other stations. That panel needs a colour that stands apart from the other panels.

Today kColours holds three colours, one per quantity of a sensor in the order temperature, humidity, pressure. The dew point and the rain have their own colours, kDewPointColour and kRainColour. A fourth panel for sea-level pressure would need a fourth entry. If the panel code picks colours from kColours by the panel's index, a missing fourth entry would probably read past the end of the array. I still need to check how the index is computed.

I am adding a purple colour as the fourth entry, and I am rewording the comment to say "panel" rather than "quantity", since sea-level pressure is derived from the others and not measured. I keep the indexed table instead of special-casing the new panel, so the ordering stays in one place. The panel creation elsewhere still has to add the sea-level series. A test should check that every panel index has a colour and that the sea-level panel uses the fourth one.